The menu settings test spends most of its length on a table that maps old platform and version triples (Windows 95 through XP, NT 4, 3.51, 10) to class numbers through BCMenu::ClassifySystem. It checks each value against a number, not against any behaviour. That makes the suite brittle and hides the one check that matters. The tests run under Wine, which reports a later NT. What the suite should state is how menus draw there: in the classic style unless the host sets original_drawmode.

Right now SystemsAreClassifiedByTheirVersions does two things. It loops over ten cases and compares BCMenu::ClassifySystem against a class number for each. Then, under a MenuSettingsScope, it checks that m_nSystemClass is 1 and IsNewShell() is false on the running system. The table covers platforms this suite never runs on. It fixes the exact numbering of classes, so any renumbering or simplification of the classification breaks the test even if no menu draws differently. The file's opening comment also advertises "the system classification" as something covered.

I will drop the table and keep only the check against the running system. I will rename the test to say what it asserts: a later NT draws classic menus unless the host asks otherwise. The "Wine reports a later NT" note becomes the test's leading comment, and the file header will name the draw mode on a later NT instead of the classification. I could trim the table to a few rows, but any row still ties the suite to internal class numbers, so I don't see what that gains. Whether ClassifySystem still needs to be public once no test calls it is something I still need to check.

The remaining test should pin down m_nSystemClass being 1 and IsNewShell() being false under a default MenuSettingsScope. If the rest of the body checks original_drawmode switching the style, it stays as it is. This fits the wider pruning going on across the test suite, where over-specified or duplicated cases are being folded into the behaviour that actually matters on the host.